The offscreen render tool builds the plug-in and its editor by hand. It creates the VST3 plug-in, PluginEditor and their connectors itself, and manages their reference counts and teardown. This duplicates the editor setup that other parts of the project do, and it is easy to get wrong. The tool should open its editor the same headless way the rest of the project does, with the same output and error messages.

Today main creates a VST3Plugin with new and initialises it with a null host context. It checks each requested parameter with getParameterObject and sets it with setParamNormalized after plainParamToNormalized. Then it constructs a PluginEditor from the plug-in core, the GUI and host connectors and the plug-in itself, and opens it with a null parent. It renders from getGUI()->getFrame() and at the end calls release and terminate by hand. Every one of those steps is coupled to the kit's classes. A missed release or terminate would leak or leave the plug-in half torn down. I want to move all of this behind a HeadlessEditor from headless_editor.hpp. It is probably shared with other headless users, and its definition still needs a look to confirm it does the same work.

HeadlessEditor is a stack object: ready() answers "did it initialise", setParameter(id, value) returns false for an unknown id, open(description) opens the view, and frame() hands back the frame to render. Its destructor takes over the cleanup, so the explicit release and terminate calls go. setParameter has to keep the same conversion of plain value to normalized, or rendered pictures will change. I include vsttypes.h for the ParamID type. The messages and exit statuses stay as they are. A test should render with a known parameter, check that an unknown id still fails with status 1, and check that a bad description still reports no editor.